Every modal dialog that tests can intercept carries its own hand-written copy of the same code: a static hook, a setter, and a run function that uses the hook or falls back to exec(). The tax-line dialogs repeat it too. That logic should exist once, shared by all these dialogs, so that it cannot drift and new dialogs get it cheaply. What each dialog does at run time and under test must not change.

Right now the tax calculation file keeps a function-local static std::function<int(QDialog &)> inside an anonymous namespace. RunTaxLineDialog calls it when it is set and otherwise calls dialog.exec(). SetTaxLineDialogRunner replaces it. The other dialogs repeat this pattern almost word for word: TsysFormGT, TsysDlgSelecaoEmpresa, the backup reminder, TDuplicateDlg, TDlgLocateFile, TsysDlgTransferencia and the PIS/COFINS one. I am moving that logic into one shared template, DialogRunner, in framework/mainwin, and keeping each public Run/SetRunner entry point as a one-line forward to it.

The tax-line hook is the awkward one. It takes a plain QDialog, so keying the template on the dialog type alone, as the other dialogs do, is not enough here. Any other user of DialogRunner<QDialog> would share the same storage. I add a second, tag parameter and key it with a local struct, TaxLineDialogs, declared but not defined in the anonymous namespace. The tag is declared in the anonymous namespace, so it stays private to this file. A test should check three things: with no runner set, exec() still runs; a runner that is set is called and its result returned; and a runner set for tax lines does not catch the other dialogs.